A profile in the editor always applies to all traffic, and the form has no way to limit it to particular destinations. Users want to choose between "All traffic" and "Only traffic to…". With the second choice they type the destinations one per line, as hosts, addresses, networks or ports. Each entry should be checked while it is typed, and a message should name the entry that is wrong. An empty list should only be flagged once a save is tried, and that save should be refused. When the profile is reopened, the chosen destinations should show again.

Today the editor's form class holds the name, the five conditions with their switches and units, and the Advanced section. It exposes them to QML as properties that notify through `changed` and `advancedChanged`. The form data it wraps, `m_form`, evidently can already carry `onlyToDestinations` and `destinationsText`. The validator tests also show `validateProfile` reporting an "Applies to:" error only when the profile is limited to its list. What is missing is the editor side. Nothing lets the user pick the scope, type the list, or see what is wrong with it.

I'll add an `appliesTo` index with its choices, a `showsDestinations` flag for the QML to hide the text area, and a `destinations` text property. Like the other setters, the new setters copy `m_form` and go through `setForm`, so they share the existing `changed` path. The message needs its own signal, `destinationsMessageChanged`. It depends on the form, and it also depends on `m_messages.hasAttemptedSave()`, which changes when a save is tried even if the form does not. So I'll connect both `changed` and the messages object's `changed` to it, in the same way `updateAdvancedConditions` is wired. I could compute the message in `ProfileEditorMessages` instead. But the rule about what to show is specific to this field: show nothing when all traffic is chosen, and show nothing for an empty list until a save is tried. Keeping that rule next to the field reads more clearly. The checking itself belongs in the validator as `validateDestinations`, so that the save path and the live message agree word for word.

Edge cases: text typed while "All traffic" is chosen must produce no message. That text is kept, not cleared, so switching back restores it. A list of only blanks and newlines counts as empty. Reopening a saved profile has to restore index 1 and the lines. Going back to all traffic and saving should store no destinations. That probably happens in whatever turns the form data into a profile, and it still needs a look.

The test should pin down several things. While "All traffic" is chosen there is no message, even for a bad port. Choosing index 1 makes the message for "example.com:99999" appear and fires the signal. A valid list clears the message. A blank list stays silent until `saveProfile`, which refuses the save and shows the "Applies to:" error line. Saving normalises the list to lowercase. Reopening the profile shows the list, and switching back to all traffic saves it empty.